The test for a failing save only checks the last dialog message after each save action. It would not notice an extra or missing message, such as a duplicate error or an error that shows up too early. I want the test to check the whole ordered list of messages the user sees across the failed saves, including the overwrite confirmation, so regressions in what the user is told are caught.

Right now each save action in ASaveThatFailsKeepsEveryUserFileAndSaysWhy is followed by a check on Dialogs.Messages().last(). That only confirms the newest message is the expected "Can't create file ... : Why" text. If btSaveClick showed two errors, or the letters save showed its error with no replace prompt before it, the test would still pass. The replace prompt ("already exists.\nDo you want to replace it?") is never checked at all. Its message probably lands in Messages too, since the test answers it with mrYes.

I'll clear Dialogs.Requests before the first save, so setup earlier in the test can't leak messages into the list. Then, after Letters().SaveClick, I'll compare Dialogs.Messages() once to the full expected QStringList: the four Says lines for Numyx.USR, Numyx.FNC, new.USR and new.FNC, then the replace prompt for a.VAR, then Says("a.VAR"). This pins down the count and the order. I'm assuming Messages() is built from Requests and leaves out file-picker requests, because the AnswerFile calls shouldn't show up in the list. I still need to confirm that in the dialog fake. The VarFile/FuncFile checks and the byte checks on the kept files stay as they are.